Several test files each carry their own private copy of the same helper that reads a whole file into bytes. In this backups test it is called `contents`, and in the recovery test it is `readAll`. The compaction tests already use a shared `readBytes`. The duplicates should go, so that every test compares file bytes the same way and a fix to that reading lands in one place.

Right now this backups test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty array if the open fails. The damaged-database test uses it twice: once to capture the bytes after `DamagePages`, and once to confirm that the file `Restore` keeps aside matches them exactly. The recovery fixture has an identical static `readAll`. The compaction tests, which I'm extending with a case where another program holds the file open, already call `readBytes`. So I'll include the shared common/FileBytes.h header, drop the local helper, and call `readBytes` in both places here. The recovery fixture gets the same treatment.

I prefer this to keeping each local copy or renaming them to match, because three readers that can drift apart defeat the point of a byte-for-byte check. I need to confirm that `readBytes` behaves the same way on an unreadable file, returning empty bytes. I should also check that it is declared somewhere the `tivomar` tests can reach it without a clash. Nothing about what these tests pin down changes. The kept file must still equal the damaged bytes, and the backup must survive and the database be sound, with 200 subjects restored.